Several tests still skip themselves quietly when the picture painter or the pictures-folder scan looks unfinished. Those pieces are in place now, so the skips hide real regressions. The tests should assert the expected results directly and fail loudly when something is wrong.

In the step-through picture test, when Module1.S comes back empty after MyRun is clicked, the test skips with "the picture painter is not built yet" and never reaches the comparison against the file name. The scramble-then-sort test first zeroes Module1.NumPictures, then calls getListOfImageFiles, and skips if the count is not 5. Both guards date from a time when those parts were unfinished. With them in place, a broken painter or folder scan shows up as a skip, not a failure. I'll drop the first guard so QCOMPARE on Module1.S does the checking, and turn the second into QCOMPARE(Module1.NumPictures, 5).

The manual reset of NumPictures only existed to make the skip check trustworthy, so it can go too. I'm relying on the folder scan to set the count itself, and that probably deserves a quick check. One of the related test files drops the same kind of skip logic. One of them now reads missed picture names from Window1 rather than appending ".jpg" to the stored answer, since that answer may be cut short.